Saving writes Result.csv straight under its own name. If a write fails, or the program stops partway, the file is left half-written and the previous result is lost. Anyone reading Result.csv meanwhile can also see a partial file. Saving should leave either the old Result.csv or the complete new one, and nothing in between. When a save fails, the old file should survive and no stray file should be left behind. This has to behave the same on Windows and on the POSIX build.

The POSIX file layer already mimics Windows sharing. An open checks the held list with IsHeld and takes an flock, so a conflicting open fails the way a sharing violation does, before any truncation. What it lacks is a way to put one file in place of another. Plain rename() would do that in one step, but it also replaces a file that is held or read-only, and MoveFileExA refuses both. So I want the POSIX replace to refuse the same cases. It lstats the target. If the target is missing, it just renames. A directory, or a target without W_OK access, is refused. Otherwise it opens the target O_NONBLOCK, checks that neither IsHeld nor a failed LOCK_EX|LOCK_NB flock shows it held, and renames while still holding the flock, so no other process can take the file in between.

A dangling link already fails the W_OK check and is refused; an unreadable target cannot be opened. In that case only the name is replaced, so I rename. Removal is a plain unlink. The caller writes to Result.csv.tmp, replaces Result.csv only when the temporary file was created and every print succeeded, and removes the temporary file only if it actually created it. Tests should pin down four cases: a held target is refused and left unchanged, a read-only target is refused, a missing target succeeds, and a failed save leaves no .tmp file behind.